Sweeping a scene by a translation that runs almost, but not quite, along one of its items can lose that item. Examples are a polygon's edge, or a line, ray or segment lying along that edge. When the part of the translation across the item is a tiny fraction of its length, the plane normal computed in single precision comes out tilted, and the stretched strip or face no longer holds the item's own points. Queries at the start, the end and points between then miss. The swept scene should still find every item at every position along the sweep.

Today `line_strip` takes its normal from `unit_cross(dir, t)`. That function falls back to double only when the float cross product's squared length is out of the normal float range. A translation nearly along `dir` is not caught by the absolute `parallel` test against `PARALLEL` either. So the float products in the cross product cancel, and the normal's direction is wrong by far more than a few ulps, even though its length looks fine. The strip laid through the item's points is then tilted away from them. The cross product of two floats is exact in double, with only the differences rounding, so a double `a x b` gives the right direction however nearly parallel the vectors are.

I could always take the normal from double, but that would move every ordinary result by an ulp and disturb the byte-for-byte round-trip behaviour. Instead I compare the single-precision normal to the double direction per component. Only where it strays past a small tolerance (`TILT`, 2^-20) do I use the rounded double direction. A NaN comparison is false, so a NaN keeps the written normal, as the NaN-translation cases expect. The same correction probably belongs wherever a prism face or strip normal is built from an edge and the translation, and those sites still need a look. The shared double helpers can also replace the hand-written fallbacks in `unit` and `unit_cross`.

For the test, I sweep a random polygon together with a line, ray and segment along one of its edges. The translation is along the edge with 1e-7 to 1e-3 of it across. I check that a 1e-4 sphere is found at the vertices and at item points, at the start, middle and end of the sweep. I also require that over all rounds hulls are actually produced, so the test exercises stretched shapes.